Posting an invoice now fills the audit log with noise. Each journal line moves an account's balance, and every one of those balance updates is logged as a change to the accounts table, on top of the journal entry that is already recorded. The log should keep the entry itself. An account should appear only when the account itself is edited, for example when it is renamed or moved.

AuditTrail::install loops over a fixed set of tables and events. For each pair it creates a temp trigger, AFTER the event on main.<table>, which inserts a row into audit_logs with the actor from temp.audit_actor. These triggers fire on every row change. Posting a journal probably updates a stored balance on accounts for each line, so an UPDATE on accounts fires once per posted line. The journal_entries row is already audited, so those extra rows add nothing.

I will keep the trigger per table and filter inside SQLite. For the accounts UPDATE trigger only, I add a WHEN clause that fires when code, name_ar, type or parent_id differs between NEW and OLD. IS NOT is needed rather than <> so that NULL parent_id changes count. The clause is built from fixed text, like the rest of the statement. Every other trigger gets an empty string for %7. The statement's trailing space before BEGIN has to hold up both with and without the clause. The alternative is to skip the audit inside the posting code, but that would need the actor state toggled around every balance write, and a direct edit of a balance column would still be missed.

A test should create an invoice and check three things. The journal_entries count should rise by exactly one. No accounts rows should be logged. Renaming an account should then log exactly one accounts row.